The helper does not consistently act for the user who asked it. Only the user's numeric id reaches device opening. A scan's preliminary device check ignores the caller entirely. Destinations for extraction and disk copies are checked only after the source is opened, so a copy can unmount a disk and then find that the destination is unusable. An extracted file also keeps being written after the application disconnects. Reads and writes should follow the caller's full identity. Destinations should be vetted before anything is unmounted or written. An extraction should stop when its connection closes.

Today HelperScanService holds only an uid_t m_peerUid and hands it to DeviceAccess::openRawDevice and probeRawAccess. In runScan, DeviceAccess::checkDevicePath(path) runs with no notion of the caller, only to decide whether to lease the disk. So path resolution there uses the helper's own rights. runExtraction and runCopy both open the raw device first and call DeviceAccess::checkDestination afterwards. In runCopy the open passes true, true, the same arguments probeDevice and runScan use, and per the runScan comment that open is where the disk gets unmounted. A bad destination is therefore noticed only after that side effect. writeHit in runExtraction also has no way to learn that the connection went away, unlike scans and copies, which poll cancellation.

I'm replacing the uid with a UserIdentity m_peer, since the thread identity machinery needs more than a uid to act as the user. It's passed through the constructor, which keeps a defaulted argument, and stored by move. Every device call then gets m_peer. That includes checkDevicePath in runScan, which now resolves the path as the peer. A path the user cannot reach then fails there the same way it will fail in the open that follows. The existing catch of HelperError in runScan stays: a failed check just skips the lease, and the later open reports the mapped error.

For destinations I'm moving the check into its own unit, DestinationCheck::claim. It takes the destination, its path, the checked source device and the peer, and returns an object held for the duration of the write. Holding it in a local `claim` keeps whatever it reserves alive until writing ends. In runExtraction the order stays "open then claim". That open passes false, false, so nothing is unmounted before the claim, and the new comment says every check runs before the destination is touched. I'm also passing a closure over isClosed() into writeHit, so an extraction stops with its connection the way scans and copies do.

runCopy is the harder case, because opening there can unmount. I could claim after opening, as now, but that is exactly the ordering to avoid. Instead I check the source first with DeviceAccess::checkForPeer and claim the destination against that check. Only then do I open the raw device. Between check and open the path could come to name something else. So I compare the checked device with opened.device through DeviceAccess::sameDevice and refuse with a posix EXDEV error whose message reads "The source changed while it was being checked: " plus the path. For block devices sameDevice compares blockDevice, the node's device number now recorded in CheckedDevice. checkOpenedType also now compares st_rdev, so a different node of the same type no longer passes.

Edge cases: a root peer should behave as before, since the identity switch applies only when the peer isn't root. A regular image file is matched by device and inode. When the destination lies on the source device, the claim has to refuse before anything is unmounted. Closing the connection mid-extraction must end writeHit promptly and report through the usual failure path. The header's comment referring to DeviceAccess::checkPeerMayRead has to be updated to point to DeviceAccess and DestinationCheck.

Tests should pin several things. A copy to a refused destination leaves the source disk mounted and untouched. A swapped source between check and open yields EXDEV with that message. A non-root peer cannot scan or probe a path it cannot read. An extraction stops once the connection is closed. The argument order of the new writeHit signature, with the cancellation predicate before the volume cache, is probably worth a compile-level check at other call sites.